Loading a project's data files accepts damaged files without complaint. A line that is doubled, lost or moved shifts every later record, and references between records then silently point at the wrong items. Loading and importing should detect this and report the file as damaged instead.

Today the readers in the pools loop over the lines and take each record with whatever identifier it carries. The part-wise reader collects its items in the same way. Nothing compares an identifier with where its line sits. The writers give every record its place in the file as its identifier, though, so a mismatch can only mean the file was damaged. For the sheets file of an export the rule is weaker: the identifiers only rise. I am declaring two helpers in this header, CheckPlace and CheckRising. They throw the usual Exception with both numbers in the message, so that every reader raises the same damage error.

For notes, relations, positions, attachments and links, I compare against the place mapped through Id with the import offsets, so imports still pass. The sheets loader checks that the identifiers rise, starting from -1. TPartRead::Collect needs a virtual ReadIdentifier on the pool. When an item disagrees, it records the error and the failing line and drops the items from that one on. A test should load files with a doubled line and with a missing line and expect the error. It should also check that an import with offsets still loads.